When a wrapping algorithm is picked by its class name on the settings, or by a keyword in a configuration file (for example "Voxelization = MinVoxelSize"), the chosen algorithm should be tied to the settings exactly as one assigned directly is: same thread count, same progress notifier, and this should survive copying the settings. A name that belongs to a different kind of algorithm, such as a voxelization name given as the tessellation, must not be accepted and should produce one notifier message. Keywords should only match exactly; a value with trailing whitespace should leave the algorithm unset.

The test helper expectInStep walks over all the algorithms a settings object holds and checks that each one reports the settings' NbThreads and ProgressNotifier. Right now it asserts every algorithm is non-null. That works when every slot is filled, but the case I need to cover is a settings object where only the voxelization is chosen by name, so the other slots are null. The helper should skip the empty slots and check only the ones that are set. Asserting non-null there is the wrong kind of check for a partially configured object.

The gap I want closed is that an algorithm created from a name string, through SetVoxelizationAlgorithm or through Pelk_Configuration::CreateSettings reading a keyword, has to be given the settings' thread count and notifier in the same way a directly assigned algorithm is. The lookup also has to respect the slot. Handing "Algo_VoxelizationMinSize" to SetTessellationAlgorithm has to leave Tessellation() null and post exactly one message to the notifier, not produce a half-valid object. I still need to look at how the name and keyword lookups build the instance. If they skip the same hook the direct setters use to push threads and notifier, that is probably the cause, and routing them through that hook fixes both paths together.

The test should pin down several things. The voxelization created by name reports Name() "Algo_VoxelizationMinSize". A Copy() of the settings still passes expectInStep with two threads. The tessellation mismatch leaves the slot null and brings the notifier count to one. For the configuration path, I write two scratch files. One has the exact keyword, and its voxelization must be non-null and carry the passed notifier. The other has a trailing space after the keyword, and its voxelization must stay null. The message count should still be one after both configuration loads. It is unclear whether a rejected keyword is reported somewhere else, so the test only fixes that count.